A bounded counted repetition such as `{17,19}` is supposed to cost time in proportion to the line. Today that only holds when threads enter the repetition in text order. When they enter with rising counts, or when zero-width entries or other threads sit between the waiting ones, each waiting thread is stepped on its own, and long runs of a repeated character cost far more. Searches of this kind should stay linear in the line while still finding exactly the same leftmost-first match as RE2, including for lazy and open-ended forms.

Today `add_thread` groups threads in a bounded repetition into a park only when their counts strictly fall: a newcomer joins the park only if the very last entry in `list.dense` belongs to that park at the same pc and the newcomer's count is lower than the park's last. `dominated` is weak for bounded repetitions. Unless `inst.ends` holds, it drops a thread only when the count is 0. `wait_in` records a count in the stamped pair only when `inst.ends`, the repetition is unbounded, or the count is 0. After a falling park steps in `arrive`, it goes back into the list with a plain push, so two parks next to each other never merge again.

So there are two ways to lose grouping. First, a thread that enters with a higher count than the park's last starts a fresh park. With many starts along a run, that gives many one-member parks, each stepped on its own. Second, any split, jump or look entry pushed between two waiting threads hides the earlier park from the newcomer. Both make the work per character grow with the number of live threads.

I'll let a park hold strictly rising counts as well, with a `rising` flag. For a rising park to stay correct, only its last member may be able to leave. A newcomer therefore joins a rising park only if the park's last count is below both its own count and `inst.min`. In `arrive`, a rising park looks only at its back member. If that member has reached `min`, it is popped and sent on through `add_thread` after the rest are put back. If the park empties, its id is freed. A single-member park has no direction yet: I set `rising` when the second member arrives with a different count, and clear it whenever a fresh park is made. Equal counts never join. I also want to put parks back through a shared `park_in`. It steps back over entries with no wait and no park whose op is split, jump or look, then merges with the park before it. The merge happens only if both parks agree on direction (a one-member park agrees with anything), their joint counts differ, and in the rising case the lower joint count is below `min`. The smaller park's members move into the larger one, and the emptied id goes to `free_parks`. `add_thread`'s joining uses the same step-back. I could sort threads by count instead, but that breaks preference order, and leftmost-first depends on it.

Domination gets stronger too. With an upper bound, a thread that can already leave (count at least `min`) can leave wherever a later thread with a count at least as high could. So the later one is dropped. The single pair becomes a `Mark` holding the stamp, the largest count `most`, a `zero` flag, and `least_done`, the smallest count that can leave. `wait_in` now updates the mark for every thread and resets it when the stamp is stale. `find` must fill `counts` with default marks, where `least_done` starts at its maximum value.

Outside this function, the header needs the `rising` field, the `Mark` struct, and the `park_in` declaration. The class comment should now say the cost stays linear unless other threads come between those waiting.

The test should compare against RE2 on text with long runs broken by another character and a restart, something like "a", 45 b's, "ab", then 18 b's. That exercises the bounds 17–19, lazy `{0,18}?`, and open `{17,}` across runs longer and shorter than the bound. Then rising parks, merges and the new domination all have to produce RE2's exact spans.